The solver library can only build Newton-Raphson models. A model whose type word is DAE, WLS or ODE gets no solver at all. Time-stepping kinds such as DAE need to build and run, and they need to report errors in sections other than ReadModel.

Today NRSolver::init reads the reInit attribute inline. It fetches the model group for Main or SubModel and sets _reInit from it. A DAE solver's init needs exactly the same step, so I am moving it into a protected Solver<T>::readReInit(model, level) that both kinds call. It goes through the existing modelLine(model, level) helper, the same one applyModelLineSettings uses, so every kind reads the attribute off one line. NRSolver now calls readReInit as well. I still need to check that modelLine resolves to the same line the old getGroup call did, for both main and sub levels.

Error logging is tied to ErrorSection::ReadModel through addReadModelError. Time stepping and simulation will want other sections. I am generalising it into addErrorEntry(section, text) and keeping addReadModelError as an inline wrapper, so existing callers stay the same. Tests should pin down two things. A model with reInit set yields getReInit() == 1 for both NR and DAE. An entry added with a given section records that section byte at the solver's line.